Merging a translucent layer onto an opaque picture is the most common merge, and it is slower than it should be. Today the compose kernel converts every vector of source pixels to float before it learns that all of them are transparent. It pays the general cost of the destination-alpha arithmetic even when the running result is exactly opaque. It also waits on memory for the next chunk's pixels. This should be faster across all blend modes, mask modes, thread counts and the wide path, and the output must stay byte-identical to the reference.

In composeChunkT, each step of L lanes loads the source channels and alpha and computes A and the active mask. It then scales the three colour channels and the alpha into floats. Only after the first-entry branch has run does it check I::none(active) and skip transparent vectors. So a fully transparent vector still pays for the colour conversion. I can move the skip ahead of the scaling as long as it is guarded by !first. The first entry has to keep writing its transparent start, because with clears it stores zero and otherwise stores select(active, as, zero). The first-entry path is the only one that needs s and as when nothing is active, so skipping for later entries changes no output.

The second cost is in the composeStraightT call. Below a background the running alpha ad is usually exactly 1. Passing the constant one instead of ad when allOne(ad) holds lets the compiler fold the products away. Because x * 1 is exactly x in IEEE arithmetic, the bytes stay the same. I prefer this over a separately written opaque-destination formula, which would be a second copy of every blend mode to keep in step. With a branch per vector, the general path stays the only source of truth. allOne has to test exact equality with 1.0f. A single destination alpha just below opaque must fall through to the general call.

Third, the kernel gains an `ahead` pointer to the entry's pixels of the next chunk, and each step prefetches `ahead + 4*i`. The comment's reasoning: one step of the widest kernel covers one cache line of the next chunk, so the prefetch runs a line per step. A null pointer means there is no next chunk or it is not contiguous, and then nothing is prefetched. This changes the ChunkFn signature, so the SSE2 and AVX2 kernel wrappers have to forward the new argument. composeChunk has to take the offset as a parameter and pass null when it is negative. Staged sources probably still prefetch from p.pixels, which is only a hint and harmless. I should check that prefetching past the end of a row cannot fault. __builtin_prefetch does not fault, but the offset itself should still be sensible.

A test should merge translucent sources onto destinations that are mostly 0xFFFF. Scattered non-opaque destination pixels break the all-opaque vectors, and the source should include some fully transparent pixels. It should run every mode, with and without a mask, at several thread counts in bands, with the wide path on and off. The result must equal blendReference byte for byte.